Looking up a game text by name is done over and over, each place with its own loop and its own answer for an unknown name; one of them silently falls back to the first text. A single lookup is wanted, where an unknown name shows nothing rather than the wrong text.

In this file, LoadingText() walks GameTextFiles, compares each entry to "loading.txt" and returns the matching slot of GameTexts, or a static empty string. The same loop is repeated elsewhere: a GameText helper, a local Text() in the power-up timer code, a SetText in tests, and a GameTextIndex that returns 0 when nothing matches. That 0 means a misspelled name quietly shows the "level" text. The main menu also hardcodes slot 27 for loading. I'll put GameText(name) and GameTextIndex(name) next to LoadGameTexts. GameTextIndex returns -1 for an unknown name. GameText returns a reference to the slot, or to a static empty string. Here I drop LoadingText and call GameText("loading").

Matching compares the file name to the name plus ".txt" using string_view. This way a lookup doesn't build a new string. The test should cover "level" as 0, "nextweap" as 28 and "loading" as 27. It should also check that "level.txt", "Level", "leve", "levels", "", ".txt" and "loadingx" all give -1 and an empty string. Callers that index GameTexts directly with GameTextIndex need to move to GameText. SetText can use at(), so a bad name throws there instead of writing out of bounds.